Two setup test suites each keep their own copy of the same scaffolding. Each copies the built setup program beside the fake helper, runs it in the sandbox home with a fixed environment, places a foreign host manifest, and escapes slashes in expected status lines. The copies have already begun to drift. The tests should share one definition so that future setup tests stay consistent and shorter.

Both fixtures, InstalledCopy and Home, do the same work by hand. Each copies QUENRA_BUNDLE_EXECUTABLES/quenra-bridge-setup into sandbox.executables() and calls runProgram with HOME, LANG=C and PATH=/usr/bin:/bin. Each builds a HostRegistration whose path points at /Applications/Other.app and writes it to the manifest path. Each also defines its own escapedSlashes. They already differ in small ways. One creates the executables directory and copies with overwrite_existing. The other does a plain copy. Only one returns the foreign manifest's bytes. The natural owner for all of this is SetupSandbox, since it already knows the home and executables paths.

I'll add setupProgram, installSetupProgram and runSetup to SetupSandbox. placeForeignManifest and escapedSlashes become free functions, because they depend on an Integration or on plain text, not on the sandbox. placeForeignManifest returns the encoded bytes, so the caller that needs them keeps them and the other ignores them. For the copy I'll keep overwrite_existing. I won't call create_directories first, which means executables() probably has to exist already once the fake helper is installed. That still needs a look. ProgramRun must move above the class now that runSetup returns it, and the header needs the include that provides Integration. No behaviour should change: the existing setup tests are the check, and they should pass unchanged.